Sticker packages whose storyboard lists any tracks, track groups or effects are refused today. The item logs that these tracks are not supported and gives the package up, so only packages that draw nothing can load. We need packages with track groups to load and be set up as a real track tree. Several image modules are often alive at once and load the same shaders and image or video frames, so those should be shared between modules rather than built again for each one. The shared copies must also go away when the last image module is destroyed, so nothing outlives its users.

Right now this file defines a stub `GroupTrack` next to `TrackManager`. Its `Init` looks at the "track", "trackGroup" and "effect" members of the storyboard. If any of them is non-null and non-empty, it logs "[error info] %s tracks are not supported" and returns -1. Its `Rend` only records the frame's time and size. So every real package fails in `ParseSticker`, and a package that gets through draws nothing. The header declares `StickerInfo` and this stub, and the comment there says so plainly: it draws nothing, and it refuses anything that names tracks so the item doesn't show an empty sticker.

I'm replacing the stub with a real track tree that lives in its own unit. The header stops declaring `StickerInfo` and `GroupTrack` and includes the new track header instead, and the stub's definitions leave this file. The root is built with an extra parent argument (nullptr, because it is the root) and with `m_resourceRoot`, since child tracks have to resolve their sources against it. `Init` is called on the root exactly as before, so the error path in `ParseSticker` stays as it is. The test table changes to match: a storyboard with a "trackGroup" now loads, and a top-level "track" entry is still expected to fail with "track init error:".

Tracks need shader programs and frame sources. One option is for each track or each `TrackManager` to own its own. That duplicates textures whenever two modules load the same package, which is the normal case. The other option is a process-wide cache that is never emptied, but that keeps GL objects alive past every module that could use them. I'm tying the cache's lifetime to the image modules instead. The `CItemImageRnd` constructor takes a reference, and the destructor gives it back. The release happens before `m_manager.reset()`, so the last module to go empties the caches before its own tracks are torn down. Any track or caller that still holds a shared pointer keeps that object alive until it lets go. Only the cache's own references are dropped.

There are some edge cases to handle. A program that fails to build must not be cached, so the next request tries again and logs the build error. A program that was cached is returned by name even if later sources are garbage. Sequence sources are keyed by the whole path list plus the other parameters. Two lists that differ only in a middle entry get different sources, and an empty list gives null. A missing video still yields a cached source with zero frames rather than null, probably so tracks don't retry the open every frame.

The test needs a GL context. It should create two modules and check that the user count is 2. It should check the program and source behaviour above. After the first module is destroyed, the entries must still be there, with five sources counted. After the second, the user, program and source counts must all be zero. The test's own pointers should be reset at the end.